When the engine gets SIGTERM, SIGINT or SIGHUP in the middle of setting up its shared memory, it may leave names under /dev/shm behind. The present lifecycle tests do not cover this. That covers the start itself, a new Hash size, a new Max CPUs cap, and a hash file being loaded. The test helper that lists an engine's names in /dev/shm also misses the memory a hash file is loaded into, so a leak there would go unnoticed. I want a test that shows no name is left, whenever the signal lands, with one process and with children.

Today `segments_of(pid)` reports `ZelvoSync1<pid>` and any `ZelvoEx…_<pid>` exchange area. The existing `KilledMainLeavesNoChildAndNoSegment` test kills an engine with each signal and expects that list to be empty. Loading a hash file also creates a name of its own, `ZelvoLoad<pid>`, and the helper does not match it. So the first step is to add that name to `segments_of` and to widen its header comment. That comment should say the list covers the hash memory, the exchange areas and the load memory. Without this, the new test could not see the leak it is meant to catch.

The risky moments are inside a set-up. At some point a segment has been created but is probably not yet known to whatever removes it on a signal. I would rather not add hooks to the engine to stop it at each step. Instead I sample in time. I run each set-up once to completion and time it, from just before the set-up begins until `sync(60000)` returns. Then I start fresh engines and signal them at the midpoints of four equal slices of that time. The moment for slice k is took·(2k+1)/8. Fixed sleeps would depend on the machine, while slices of a measured time adapt to it. Sampling cannot prove that every instant is covered, but it spreads the probes over the whole window. A `trial` counter cycles the signal through SIGTERM, SIGINT and SIGHUP, so every signal type gets used across the runs. The failure message carries the set-up, processor count, signal, offset and total time in microseconds, so a failure can be reproduced.

Each set-up needs its own preparation. For everything but the start, I first point `Hash File` at an image and `sync()` before sending the command under test. That way the timed part is only that command. For the start there is no command, and the clock begins right after the session is constructed. The load test needs a file to read. I make a 128 MB file with `ftruncate` in a temporary directory; the test's own comment calls this an image of an empty 128 MB hash. I remove the file and the directory at the end.

I run every case with `ZELVO_TEST_PROCESSORS` set to "1" and then "4", to cover one process and the case with children. Under the emulator there are no children, so there I skip the "4" case. The session arguments stay fixed at "0", "2048", "256" for every run. Whether the engine's signal handling already covers the load memory and each step of these set-ups still needs a look. If the test fails, the fix belongs in the engine, not in the test.

What the test must pin down is this: after `kill_hard`, `segments_of(pid)` is exactly an empty vector. That must hold for every set-up, every processor count, each of the four moments, and whichever signal came up for that trial.